The codebase has three separate "replace every occurrence" helpers: StringReplaceAll in the core system utilities, a string_view ReplaceAll in the word-splitting utilities, and a const std::string& ReplaceAll elsewhere. They do the same job under different names and signatures. Callers have to guess which one to include. There should be one documented substring-replacement routine in the core utilities, tested there, with the duplicates gone.

All three versions loop the same way. Each returns the input unchanged when the search text is empty. Otherwise it finds each occurrence from the current position, appends the text before it and then the replacement, and resumes after the match, so replaced text is never scanned again. Since they already agree, I can keep the core one and rename StringReplaceAll to ReplaceAll. The name then matches what the other call sites already use, such as StripAccelerators, and the axis panel test only needs its call updated. I'm not keeping a const std::string& overload: string_view parameters accept std::string arguments and literals, so such callers should still compile, though anything relying on those overloads still needs a look. I'll delete both duplicate definitions and their declarations, and change the word-splitting header comment to point at SystemUtils. The comment from the removed declaration moves to the core declaration.

The existing ReplaceAll tests should move into the system utils suite. They cover "aa" with "a" becoming "aaaa" (no rescanning), an empty search text leaving the input untouched, and an empty replacement removing matches. I'll also add an empty input giving an empty result.